The list of export formats (PNG, SVG, PDF), with their suffixes and display names, is written out separately in several places: settings loading, suffix lookup, the save dialog, the export dialog and the command-line parser. Adding or reordering a format means editing each copy. I want one authoritative list that every place reads from.

In this settings file, LoadExportSettings uses a private constexpr array named Formats holding Png, Svg and Pdf. It matches the stored "format" string against SuffixOf for each entry. Since SuffixOf is being rewritten to look its answer up in the shared table, going through it here would be a pointless round trip. It is simpler to walk the shared FileFormats table directly and compare the stored string against QLatin1String(kind.Suffix). The local array and the <array> include then have no remaining use and can go.

The behaviour has to stay the same. An unknown or empty stored value leaves Format untouched, and the loop sets Format on a match rather than breaking, so if two entries ever shared a suffix the last one would win. The file needs a declaration of FileFormats and TFileFormatName. That probably comes through the output header, which now includes file_formats.h, but I should confirm it. A test should round-trip each format through save and load, and check that an unrecognised stored string keeps the default format.